On a small screen the report preview window does not fit, and its single toolbar overflows. Buttons such as "Справка" and "Закрыть" end up hidden behind the overflow arrow. The preview should fit the screen and keep every toolbar button reachable at any window width. Where there is room, the controls should stay in one row as they are now.

Right now setupWindow puts everything into one QToolBar: zoom, page navigation, open/save/print, find, help and close. It then resizes the window to at least 1000 pixels wide, or the bar's size hint if that is wider, without regard to the screen. On a narrow screen the window is clipped or shrunk, and the tail of the bar, which holds Help and Close, falls into the overflow menu. I'll split the controls into two toolbars at the separator after Print, a "pagesBar" and a "toolsBar", and place them in a QBoxLayout. When the window is at least as wide as the sum of both bars' size hints, the layout runs LeftToRight; otherwise it runs TopToBottom.

The header needs a bars_ member, oneRowWidth, arrangeBars and a resizeEvent override, so the direction is recomputed whenever the window changes size. I'll switch direction only when it actually differs, to avoid needless relayouts. The initial size goes through ui::fitToScreen instead of a plain resize. I'm naming the help and close actions so a test can check that both stay visible, outside the overflow, when the window is narrow, and that the bars sit side by side when it is wide.